Quitting today happens while text is still half-typed in a window. The edit is silently lost, or it is committed to nothing. A field whose text cannot be committed does not stop the quit either. Before the delegate is asked, quitting should first end the editing in every window. A refusing field should keep the app running with its window brought forward. Other code, such as open sheets, also needs a moment to react once the quit is certain.

Right now Application::terminate goes straight to the delegate's applicationShouldTerminate, then calls applicationWillTerminate and marks itself terminated. Nothing makes the first responder in any window resign, so a text field's pending edit is never committed or refused. There is also no notification that other objects can observe. Delegate hooks exist, but a sheet controller cannot register for them. Window already has makeFirstResponder(nullptr), which asks the responder to resign. A small endEditing wrapper gives terminate and performClose one common meaning. That is better than each caller repeating the firstResponder check.

The header comment on terminate has to describe the new order. First, editing ends in each window that is not closed. If one refuses, terminate answers false, and if that window is visible the app is activated and the window ordered front. Then the delegate is asked. Only after terminate-now is kApplicationWillTerminateNotification posted, and then the delegate is told. Posting after the delegate's answer means observers such as a sheet ending itself as Save or Cancel only act when the quit is truly going ahead. Tests should pin down three things. A refusing field keeps hasTerminated false and fronts its window. A delegate refusal posts no notification. The notification comes before applicationWillTerminate.